The project's top-level C++ namespace is being renamed from `reelprint` to `reel`. The reeltext fuzz harness tests still open `reelprint::reeltext::fuzz` and pull in `reelprint::fuzz` helpers. They need to follow the rename so the test target keeps building against the renamed harness and shared fuzz support.

This test file currently opens `reelprint::reeltext::fuzz`. It brings in `make_input` and `split_input` through `using reelprint::fuzz::...` declarations, and the closing namespace comment names `reelprint` too. The shared fuzz support and the reeltext harness source are moving to `reel::fuzz` and `reel::reeltext::fuzz`, and the reelinfo harness, its tests and the seed makers are moving with them. Once that happens, these using-declarations name a namespace that no longer holds those functions, so the test probably stops compiling. The tests also need to sit in the same namespace as the harness so its unqualified names still resolve.

The fix is a plain rename of the opening namespace, the two using-declarations and the closing comment. The test bodies keep their current wording. The `tape_image::` and `testing::` using-declarations are relative, so they should resolve under `reel` without edits, provided those libraries move as well. I still need to check that they do. A successful build plus the existing harness tests passing is enough to pin this down.